Several source files don't follow the project's formatting style. Some lines run past the column limit, some `if`/`else` branches and `case` labels sit on one line with their statements, and trailing comments in a struct are misaligned. Bring the code back in line with the project's formatter so it passes a formatting check and later diffs show only real changes, with no change in behaviour.

In the reference test file, two spots break the style. The `air_flow_m3h` branch in `Condizioni_` sets `c.PortataTotale` on the same line as its condition, and that line runs long. The family dispatch in `OgniCasoComeCalcolatoIndipendentemente` puts each `if`/`else if`/`else` on the same line as its `motore::ImpostaCostanti*` call. I move each controlled statement onto its own indented line. The logic stays exactly the same: the same checks on `k.contains`, `fanCoil` and `famiglia == "rmb"`, the same calls, and the same `static_cast<float>` of the divided value. I keep the statements unbraced rather than adding braces, because braces would go beyond what a formatter does and would make this more than a layout change.

The same pass has to cover the other files too, so the whole tree matches one style. That includes the single-line `case` labels in the catalogue family switches and the SQLite `Leggi`, the long calls and initialiser lists, and the struct comment columns in `Condizioni`. There is nothing new to test. The existing reference test should pass unchanged, and running the formatter in check mode afterwards should report no differences.